Loading traces through a view that joins wfdisc with sitechan and site currently yields trace rows without the channel orientation (hang, vang, edepth) or the station position (lat, lon, elev). The network code is also not taken from affiliation. These trace rows should carry those values so that later processing does not have to look them up again. Instrument rows should also resolve to their response file paths the same way wfdisc rows do, through dir and dfile. The path should be returned even when the file is absent, so the caller can tell that the file is missing.

Today trace_load_group takes a cursor and builds a trace table from wfdisc rows. Whether it copies anything beyond the wfdisc fields when the input is a joined view still needs a look, but the need is clear. A user who joins wfdisc to sitechan on sta and chan, and then to site on wfdisc.sta, expects hang, vang, edepth, lat, lon and elev to land in each trace row. They should not have to come back as zeros or nulls. The net field has no source in wfdisc, sitechan or site, so it has to come from affiliation keyed on sta.

My plan is to have the loader check whether the incoming view holds sitechan and site columns. When it does, the loader reads those values for each record as it creates the trace row. When it does not, it falls back to defaults, so that plain wfdisc loads keep working. Another approach the code suggests is to make callers run a separate lookup after loading. I prefer reading from the view, because the join has already paired the rows correctly; redoing the match on sta, chan and time ranges afterwards duplicates that work and can diverge from it. For net, a lookup in affiliation by sta is the simplest source. When a station has no affiliation row, net probably stays at its null value rather than failing the load.

db_external_file already builds a path from dir and dfile for wfdisc. Instrument rows have the same pair, so I want the same resolution relative to the database directory. The caller may pass a null table name and let the cursor's table decide, or it may name "instrument" explicitly; both should work. The return value reports whether the file exists: 1 for a readable file, 0 when it is missing. The path buffer is filled in both cases, so the caller can report what was expected.

There are edge cases. The second join uses the qualified key "wfdisc.sta", so the loader must handle qualified column names in a view where sta appears more than once. The data read must stay correct through the view: with four big-endian s4 samples 0 to 3, sample index 3 must still read 3. Values such as 0.1 and 1.2 are not exact in binary, so the test compares them with EXPECT_DOUBLE_EQ. The 90.0 angles can be compared exactly.

Beyond the loader and the external-file resolver, the trace table schema probably needs columns for the new fields, or a check that they already exist there. The affiliation table must also be readable when the database is opened in "r" mode. trace_free_table should release anything the loader now allocates.

The test builds a temporary database with one wfdisc row and one matching sitechan, site and affiliation row. It adds two instrument rows, only one of which has a response file on disk. It checks that db_external_file returns 1 and the full path for the present file, and returns 0 with the expected path for the absent one. It then joins the three tables, loads traces over "time" and "endtime", and asserts that exactly one row comes back. That row must carry net "XY", the two 90-degree angles, the edepth, the position fields, and intact sample data.